The term dictionary builder uses a lot of memory when it is given long terms. Every byte past the prefix a term shares with the previous term becomes its own open node, and each costs roughly 90 bytes. Building a dictionary that holds very long terms should keep memory close to the size of the terms themselves, and the result must be the same.

Today `add` calls `push_node` once for each byte past the shared prefix. So a term of n new bytes leaves n - 1 one-transition nodes in `open_` plus a final node. Each one is a full `OpenNode` with its own transitions vector. Yet this tail carries no information that `last_term_` does not already hold: the node at each depth has one transition on `last_term_[depth]` with output 0, and the node at depth `last_term_.size()` is final. I plan to keep that tail implied. The path still has `depth_` nodes, but only the first `materialized_` of them exist in `open_`. In `freeze_below`, an implied node is built on the fly into `chain_scratch_` and passed to `freeze`, using the address just frozen below it as its target. This needs only one scratch node, `chain_scratch_`, and no change to `freeze` itself.

There are two edge cases. First, when the freeze stops with the implied part still present, the surviving parent has to be built and given the child's target. Second, `add` adjusts the outputs along the shared prefix and appends a branch, so before it does that it must call `materialize_path` to make real nodes for every depth. Shrinking `materialized_` to at most `depth_` keeps the invariant. Tests should check that dictionaries built with long terms, shared prefixes, terms that are prefixes of later ones, and `finish` come out byte-identical to before.